A report printed or previewed can differ from what the filters ask for. Only the dates are checked before printing, so a changed combo, tick or text prints the old sheet. A window that has never searched prints without searching, and a drill-down window without a search button may print nothing. After a lost connection is restored with Reintentar, the sheet still lacks its figures. The paper should always match the filters.

Today sheetFollowsBoxes finishes any date being typed. It then treats the sheet as current when the last search did not fail and boxDates equals searchedDates_. When nothing has been searched, it returns true right away, so an unsearched window prints as it stands. Otherwise it clicks the search button if there is one and checks the same condition again. So only DateBox values count. A window without a search button whose dates changed can end up printing nothing. And a search that reconnected after Reintentar is never run again, so it leaves the "figures missing" sheet. I'll replace the date list with filterState, a QStringList built from the filter frame_'s children: DateBox dates in ISO form, each combo's index and text, each checkbox's state, and QLineEdit texts. I skip line edits that belong to a spin box or combo, because the date box or combo already covers them.

I track "did a search actually run" with a searches_ counter rather than comparing state afterwards. That way a refused search, which shows its own message, prints nothing. With no search button, the window prints what its opener filled in. The search button's handler loops while retrySearch_ is set. runQuery probably sets it when the query reports a reconnection, and the increments of searches_ and the recording of searchedState_ still need placing. The test should pin down several things. After Reintentar the search succeeds with one message box and the figure on the sheet. While the server stays away, Reintentar then Cancelar ends the program and shows the notice. Printing while the server is away prints nothing. Once the server is back, print searches again and prints the figures.